The test connection helper keeps two copies of the same socket read loop. One read method gathers everything until the server closes or the time-out passes. The other stops once a full HTTP response (head plus Content-Length body) has arrived. Both carry their own deadline, poll and recv handling, so any fix to one copy has to be repeated by hand in the other. I want the two methods to share a single read loop and keep exactly their current behaviour. Tests that depend on either method should not notice any difference.

Today `ReceiveAll` and `ReceiveAnswer` in `RawConnection` each set up a deadline and a 4096-byte buffer, then loop: compute the time left, poll the descriptor, recv, and append. The only real difference is that `ReceiveAnswer` checks at the top of each pass whether the data so far holds a `\r\n\r\n`-terminated head and at least as many body bytes as its Content-Length, with no header meaning an empty body. If so, it returns early. `ReceiveAll` never stops early. It breaks out only on the deadline or a failed poll or recv.

I plan to move the loop into one private helper that takes the timeout and a predicate over the bytes received so far. The loop runs while the predicate is false, and the deadline, poll and recv exits stay as they are. `ReceiveAll` passes a predicate that always returns false. `ReceiveAnswer` passes the completeness check it uses now. The check still comes before each read, just as in the current `ReceiveAnswer`, so an empty buffer never counts as complete. I'm taking a `std::function` rather than a template. That keeps the helper out of the header, and the cost of a call per chunk doesn't matter here. The header needs `<functional>` and a private declaration with a short comment on when it returns. Anything else that reads from the socket probably deserves a look to see whether it should use the helper too.

Edge cases stay the same. A missing Content-Length means head only. A non-numeric value still makes `std::stoul` throw, as it does today. Tests should confirm three things. `ReceiveAnswer` returns as soon as a complete response arrives, even when it is split over several sends, and does not wait out the timeout. It returns partial data when the time-out passes or the server closes first. `ReceiveAll` still collects everything until the server closes or the time-out passes.